When the open dialog comes up, its folder tree selects the remembered current folder, but the folder often cannot be seen. If the folder is one of many siblings, far down the list, the tree either does not scroll to it or scrolls away while the folder list is still filling in. The user then has to hunt for it. The current folder should be selected and stay visible in the tree's viewport once the dialog is shown. It should remain in sight after the folders have finished loading.

The dialog reads the saved "CurrentFolder" setting, and the FolderTree reports it through SelectedFolder(). So the selection itself is probably right. What goes wrong is visibility. The tree seems to fill its children asynchronously while the dialog is up. Any scroll done when the dialog opens happens before the rows above the current folder exist, or before the widget has its real size. As siblings arrive, the rows shift and the current index slides out of the viewport. A single scrollTo at open time is not enough.

I expect to change FolderTree so that it re-scrolls to the current index whenever the model adds rows or finishes fetching a directory, and at the moment it is first shown. I want this to happen only while the user has not scrolled by hand. One alternative is to block until the whole folder list is read, but that would stall the dialog on large drives. Re-scrolling on model updates keeps the dialog responsive. Edge cases to handle: an invalid current index, which must not scroll; a folder whose parent is still being read; and a folder that is deeply nested but not crowded.

The test should create a parent folder with 300 siblings and save d250 as current. It then opens the dialog, waits for it to be exposed, and checks that SelectedFolder() matches. Next it waits until visualRect of currentIndex() lies inside the viewport rect. It then waits a little longer and checks again, so that a later relayout cannot push the folder out of view. That needs the FolderTree and QDir includes.